The lesson step pictures and the overview step pictures each draw the same marks with their own copy of the code. Both draw a blocking competitor's bisector with site i, the quadrant of site j around site i, the test of a piece with its circle and shadowing site, and the pair's two opening legend lines. The copies are already drifting apart. The lesson file keeps its own helpers, while the overview inlines everything. A fix to one picture can silently miss the other. I want one shared way to draw each of these marks, so both pictures stay identical where they show the same thing.

Right now the lesson step picture has file-local helpers in its anonymous namespace. `quadrant` draws two rays from site i towards j's side, reaching `2 * kWindowFrame.clientWidth`. `competitorLine` builds the bisector of i and k with `geometry::pairRecord` over `kWindowFrame` and draws it in `kCompetitorLine`. `pairLegend` gives the bisector and pair-site entries. The Piece case draws earlier pieces faint, then the tested piece, its circle, and, when `shadowedBy` is nonzero, a ring, a line to the shadowing site and its name. The overview's Screening and Decision cases repeat all of this inline, and its legend is built by hand with `number` instead of `std::to_string`. The cause of the drift is just that nothing is shared.

The drawing helpers take a `StepDrawing` and read `draw.sites()`. So the natural home for the drawing ones is `StepDrawing` itself, as `competitorLine`, `quadrant` and `testedPiece`, using `sites_` directly. `pairLegend` returns data rather than drawing, so it goes beside `LegendEntry` in the header as a free function. I could keep the helpers as free functions in a shared header. Making them methods matches the existing `piece`, `circleAbout` and `ring` and avoids passing the drawing around. `testedPiece` takes an index. The lesson passes `shown.index`, and the overview Decision passes `a.pieces.size() - 1`, which reproduces its old loop `n + 1 < size` over the earlier pieces. That assumes `pieces` is non-empty, as `a.pieces.back()` there already does. The lesson still needs `p` and `open` for its legend, so those locals stay.

The overview legend previously used `number(...)`. Switching to `pairLegend`'s `std::to_string` is only equivalent if `number` formats integers the same way. That needs a check before I rely on it. The lesson's remaining `site` helper stays local, because its Competitor legend still uses it.

A test should render a Blocked competitor step and a blocked Screening overview step for the same pair. It should assert that both pictures hold the same competitor bisector and quadrant rays. It should also compare the pieces, circle, ring and connecting line of a lesson Piece step at the last index against the overview Decision picture, for both an open and a shadowed final piece. Finally, it should check that the first two legend entries match across both pictures.